GetDiskFree numbers drives the DOS way: 0 means the current drive and 1 means A. Everything in drives.h numbers them 0 for A up to 25 for Z. The mismatch forces off-by-one conversions at every caller, and it puts a hidden "current drive" meaning on 0. I want GetDiskFree, its test provider, and the system query underneath to use the drives.h numbering. 0 should be A, and anything outside 0–25 should report an invalid drive (sectorsPerCluster 0xFFFF) instead of being read as the current drive. The disk-free tests should pin the new numbering down.

Right now GetDiskFree takes an unsigned driveNumber. The detail function SystemFreeBytes maps it itself: numbers above kDriveCount are rejected, 0 becomes GetCurrentDrive(), and anything else has 1 subtracted before IsDriveMapped is checked. So the disk-free code is the only place in the platform layer that speaks DOS int 21h numbering. The tests mirror that, with D: as 4, C: as 3, A: as 1, and "0 is the current drive". Callers such as DiskSpaceFree probably add 1 to the letter index, and that becomes one more spot where the two schemes can drift apart.

The fix is to make one numbering: the int drive used in drives.h. GetDiskFree, DiskFreeProvider and SystemFreeBytes all take int drive, and SystemFreeBytes hands it straight to IsDriveMapped. I could have kept unsigned and just shifted by one. I use int because the rest of drives.h uses int (SelectDrive, GetCurrentDrive). A signed type also lets -1 be passed and rejected cleanly, where it would otherwise wrap to a huge unsigned value. The old range check goes away, so I'm relying on IsDriveMapped to return false for negative numbers and for 26 and up. That needs a look. If it doesn't, I have to add the bounds check back in terms of 0–25. The header comment should state that numbers outside 0–25 report 0xFFFF.

The current-drive meaning has no replacement inside GetDiskFree. A caller who wants it passes GetCurrentDrive() explicitly. In DiskSpaceFree the character '@' used to reach the current drive by DOS arithmetic. It should now name no drive, and neither should characters just outside the letters ('[', '`', '{') or a high byte. Only A–Z in either case maps to 0–25. That caller's conversion has to change along with this, and so do the test providers that compute figures from the drive number (for example the distinct-free-space helper, which needs drive + 1 to keep A's figure non-zero), the FAT medium test that asks about A:, and the injected-provider recorders that now store int.

In this test file, the real-drive test asks about D: as 3. It then selects drive 3 and checks that GetDiskFree(GetCurrentDrive()) answers, and that GetDiskFree(0) now reports 0xFFFF, because A is unmapped here and 0 no longer means the current drive. The invalid-drive loop should cover -1, 1 (B, unmapped), 16, 26 and 200. The mapped-but-unreachable case is drive 3. For the provider test, the provider answers only for 0 and declines otherwise. The real C: as 2 still answers, and once the provider is cleared, 0 is unmapped again.

A test elsewhere should also show that DiskSpaceFree only asks about 25 for "Z:\\" and "z", and asks nothing for the non-letter paths, even while a provider would hand out figures.